The `lso` command's help and error handling are out of step with the other subcommands. The help text has no "Options:" heading. A missing output file is reported as an ordinary failure, not a usage error. The command's summary in the list is vague. It should read and behave like `inspect`, `hash`, `sign` and `launchfile`.

Today `runLso` reports a missing `-o` with `fail("no output file given (-o FILE)")`, so the same path handles it as a broken file or a failed write. It is really a wrong command line. The help string lists `-o, --output FILE` straight after the description, without the "Options:" heading the other commands are getting. The registration puts `lso` at 26 with the summary "write an LSO file (extra JVM options)". That does not say the options apply to one JRE, which the help explains through the JRE version folder in the file name. I'll switch that error to `usage`, as the sibling commands now do for missing or unexpected arguments. The other `fail`s tied to content stay as they are.

Hash moves from 60 to 100 and sign from 50 to 80, so the ordering numbers are being respread. I'll move `lso` to 30. Whether 30 collides with another registration's number or gives the order I want still needs a check. A test should confirm that running `lso` without `-o` goes through the usage path and prints that exact message. It should also check that `--help` shows the "Options:" heading and that the command list shows the new summary in the intended position.